Two comments in the Flickr OAuth code are vague. One says a re-login follows when the service "no longer honours" a token pair. The other says the access-token exchange is signed "the old way". Reword both so they say plainly what the code does. Behaviour stays the same.

In TFlickr::OAuthAuthenticate, OAuthCheckToken runs inside a try block. When it throws EOAuthError and IsRejectedToken reports that problem, the OAuth fields are cleared and a new login follows. Any other OAuth problem is rethrown. The comment there says the pair is one the service "no longer honours". That hides the fact that a token can be rejected outright as well as revoked, so I'll name both cases, which is probably what IsRejectedToken covers. In AuthOAuthGetAccessToken the current Signing value is saved and fsLegacy is set for the exchange. "Signed the old way" doesn't connect to that enum value. "Legacy-signed" ties the comment to fsLegacy.

Both edits are comments only, and no logic changes. I don't plan to add tests. Existing tests of the rejected-token path and the access-token exchange should pass unchanged.